When a logger file is downloaded, the program accepts whatever stream comes over the link, even if it closes somewhere other than where the file's directory entry says it ends. The entry's size is then quietly replaced by the stream's, and a file that may not be the listed one is opened as if it were. This can come from a reply garbled on the way or a directory out of step with the logger. Such a download should be refused with a clear message and no file opened. Entries that leave their end open should keep working as now.

FillDlogTable builds each DeviceDir entry's Size from the table. If End is 0xFFFF, the size runs from Start up to DevCommands::DlogLast. Otherwise it is End minus the low 16 bits of Start. In DownloadDlogFile, once file.Closed is set, e.Size is simply overwritten with 2 * file.Count. Nothing compares that against what the entry promised, so a mismatch is never noticed. For open-ended entries that overwrite is correct, because the stream alone decides where the file ends. For entries with an explicit end, a mismatch means the data is not the file the list names.

The difficulty is that by download time I can no longer tell the two kinds of entry apart from Size. An open-ended entry also has a finite Size, the distance to DlogLast. So I need to remember, per directory slot, whether the entry gave its end. I could add a field to FileInfoRec, but that record probably serves other code too. A file-local array indexed like DeviceDir, sized DevScript::DirCount, keeps the change contained. It is set in FillDlogTable and cleared in both ClearDlogTable and ResetDlogTable, so a stale flag cannot outlive its directory.

The check applies only when the entry gave an end, the stream actually closed, and the read was not cut short. I take `cut` to mean the download stopped early on purpose, in which case a shorter count is expected. On a mismatch I report through TellFailure, with the downloading title and the file name. The message is a new FileDisagreesWithList text plus the existing "no file opened" text, which the language tables will need. Then I return false before Size is rewritten or the slot is filled.

A test should take the two-file logger and shift entry 0's Size. It should expect a false return, an unused slot, the entry not marked Downloaded, and exactly one message starting with the new text. It should also confirm that the open-ended entry 1 still downloads.